When several files convert at once, every codec, scaler and filter graph picks its own thread count, with no regard for how many jobs share the machine. The cores end up oversubscribed, or too few are used. Each run should get a fair share of the cores, and one running alone should use all of them.

Right now the task object in this header holds no thread count at all. Decoders, encoders, sws_getContext scalers and filter graphs all get their threading from library defaults. So with N files converting together, each one grabs threads as though it had the machine to itself. The converter already knows how many tasks it runs at once and how many cores there are, so it is the place that should set each task's share. I'll give the task a codecThreads_ setting with a setter and getter. The transcode run reads it on its own thread while the converter writes it from another, so I make it std::atomic<int>.

A value of 0 means every core this process may run on, and Execute resolves that to MachineCores() when the run starts. That resolved value is then stored back, so CodecThreads() reports what the run actually uses. The converter must reset the count to 0 at each StartTask, because otherwise a stale value would carry over from an earlier batch. Tests should check that the share shrinks as more tasks run at once, and that a single sequential run gets runCores_.